The indicator colours (white, green, cyan, red) are defined twice: once in the widget header and again in the request-processing header. This causes mismatched types and conversions between the UI and request handling. One shared definition used by both is wanted.

Today this header declares its own IndicatorColour enum for the TShape widget and RgbOf. The request-processing header declares an equivalent TerminalIndicator enum with the same four values and the same meaning. The form code probably has to convert between the two, or keep a second set of accessors. I want one type. TerminalIndicator is the name request processing already uses, so I move it into a small header of its own, requests/TerminalIndicator.h. Both this widget header and the request header then include it. I choose this over having the widget header include the whole request header, which would pull request types into the UI layer.

RgbOf, TShape::Colour, SetColour and the colour_ default (White) switch to TerminalIndicator. Their behaviour stays the same. Callers also need updating: TestStartupLink, and CheckSelectedTerminal, which now compares against TerminalIndicator::Red. A test should check that RgbOf still gives the same RGB value for each of the four values, and that a new TShape starts out white.